Every place that logs a line to both diagnostic logs repeats itself: one trace call, then a debug call that adds the source line by hand. The two local helpers that were meant to save this stamp their own line number, not the caller's, so the debug log points at the wrong place. I want one call that writes the line to both logs and names the caller's source line in the debug copy.

Today most call sites pair `TraceLog(fmt, …)` with `DebugLog(fmt "[%d]", …, __LINE__)`. Each pair copies the format string twice, and the two copies can drift apart. Two files also have a local `LogBoth` helper, one taking `const char*` and one taking `std::string`. Both pass `__LINE__` from inside the helper, so every debug line they write carries the helper's line number, which tells the reader nothing. The fix is to give the log header a shared `LogBoth` and move the pairs over to it. Those two local copies then go away, and the trace and debug text come from one source.

For a plain string, a defaulted `std::source_location` parameter captures the caller's line. A printf-style function cannot take a defaulted argument after `...`, though. So the formatted form gets a `sourceLine` parameter, and a `LOG_BOTH` macro fills it with `__LINE__`. That keeps format checking on every converted call. Messages that end in "\n\n" or a trailing space keep the same text; the bracketed line just follows it, as before. The test should pin down three things: the trace copy carries no suffix, each debug line ends with "[caller line]", and both the macro path and the string path report the caller's line.